Scoring a block of rows with the softmax output is slower than it should be. ScoreSoftMaxRows packs each row's units together so the exponential skips the padding, but it still fills the padded value rows and copies them to and from the packed buffer. That copying costs about as much as the arithmetic. I want the block path faster with identical results: every unit must match ScoreSoftMax bit for bit, units beyond the last category group must keep their current values, and the padding columns of the value rows must stay untouched.

Right now ScoreSoftMaxRows works on each of the n rows in two passes. In the first pass it calls LessGroupMaxima, which writes into the padded value row, and then copies the row's units into fDeltas[out], which serves as a packed scratch buffer. Next expNonPositive runs over all n * units packed entries at once. In the second pass each packed row is copied back into the padded value row and normalised in place, one category group at a time. So every unit goes through two extra copies and a write into the padded row. I want to cut that traffic, because it costs as much as the arithmetic that matters.

I plan to work straight from the sums into the packed buffer. For each group I find the maximum and write each unit's sum less that maximum. Then I write from the packed exponentials into the value row, each unit being its exponential times one over the group's sum. I could give LessGroupMaxima a packed-output variant, but inlining keeps the loop local. Bit agreement depends on doing exactly what LessGroupMaxima and ScoreSoftMax do, so I still need to check that their maximum uses the same comparison, since c[j] > m ? c[j] : m treats NaN and ties in its own way. The group sum has to be added in unit order, and the scaling must be a multiply by 1.0 / s, not a divide.

Edge cases come next. Groups are clipped with std::min against units, and the loop stops as soon as a group would be empty. Units after the last group should get 0, which becomes 1 after the exponential and is written to the value row unscaled. I believe that matches the present behaviour, but I need to confirm what LessGroupMaxima writes for those units. Padding columns are never written. A test should compare ScoreSoftMaxRows against ScoreSoftMax row by row for exact equality, with layouts where the padding is wider than the units and where the categories do not cover every unit. It should check that sentinel values in the padding survive, and it should cover n = 0.